Reading a CSV test file is slower than it should be because every line is checked byte by byte for non-ASCII characters before any Latin-1 conversion. This check runs on every line of every file, so it should be cheaper. The results must stay exactly the same.

Today LinesToLatin1 walks each line one char at a time and keeps folding a per-byte comparison against 0x80 into `ascii`. Once a non-ASCII line appears, it asks IsUtf8 whether the line is UTF-8 and returns early if it is not. All the cost is in that per-byte loop, because nearly every line is plain ASCII and has to be scanned to the end. I plan to OR the line into a 64-bit accumulator eight bytes at a time, read through memcpy so alignment and aliasing are not a concern. A byte-wise tail loop handles the remainder, and at the end I test against 0x8080808080808080.

Byte order makes no difference, since every byte lane is masked the same way. Lines shorter than eight bytes, and empty lines, go only through the tail loop. This needs <cstdint> and <cstring>. The early return and the later conversion stay as they are. A test should cover lines whose only high byte sits in the first eight-byte word, in a later word, or in the tail, plus empty and very short lines, and check that ASCII-only input is still left unchanged.